Some private helper methods still have lowercase names, such as TextMeasure's latin1Glyph, the search tree's child and step, the report's measureFor and runSteps, and the metafile record writers. Public methods like Measure, Width and Add are already capitalised. All member functions should follow that one capitalised naming style, so the codebase reads consistently.

Today TextMeasure declares a private latin1Glyph in its header. It defines it in the source file and calls it from the cached fast path in Measure, where each character below 256 is checked. The public members next to it, Measure, Width and Height, are capitalised. So the private helper is the odd one out. Other classes have the same mismatch: MultiPatternSearch's child and step, TCustomBandReport's measureFor, runSteps, printPageExtras and forEachPrintable, and the metafile canvas's Rec writers and Impl helpers. I am renaming all of them together rather than fixing one class and leaving the rest inconsistent.

This is a pure rename. Behaviour stays the same: the caching logic and the `< 256` guard do not change. In this file I have to rename both the definition and the call in Measure, and also the header declaration. Every caller of the other renamed helpers must follow, including inline ones such as Step calling Child. The definitions of runSteps and its siblings sit in TCustomBandReportRun.cpp and need a look. No new test is needed. A clean build, with the existing measurement and search tests still passing, shows that nothing was missed.